The loopback transfer benchmark reports the engine as a percentage of a plain socket copy. Other benchmarks are moving to a shared wording: name the floor, then give a plain ratio. This summary should match, so results read the same way in every benchmark.

The summary line today prints 1024.0 / bestPlain as "plain copy" MB/s. For the engine it prints MB/s for the ready-hash and hash-while-sending cases. For each case it also prints 100.0 * bestPlain / best[i] labelled as a percent. Because throughput is 1024 / time, that value is actually the engine's throughput as a share of the plain copy's. It does not say which side is the baseline. Other benchmarks probably now print "floor (...)" followed by "ratio %.2f". This line should read the same way.

I relabel the plain copy as "floor (plain socket copy)" and print bestPlain / best[i] with two decimals, with no percent. The number stays the same quantity, just unscaled, so it is still below 1 when the engine is slower. The tempting alternative is best[i] / bestPlain, a time ratio above 1. That would quietly invert the meaning for anyone comparing with earlier output, so I don't use it. Unlike the stopped-thread case elsewhere, I add no zero guard. These are measured transfer times of a gigabyte, so they should never be zero. The memory line stays as it is. Checking the change means running the benchmark and confirming the ratio equals the engine MB/s divided by the floor MB/s.